The command-line tool has no way to run the editor's find-in-files over a folder, so scripts and tests cannot check what that search reports without opening the editor. I want a `find` command that takes the search text and a folder and prints the same lines the output window would show. It should accept the usual search choices: recursion, case, whole word, and file-type and exclude lists. Its exit status should follow match and replace: 0 when something matched, 1 when nothing did, 2 for other errors. Both the general help and `--help` should describe it.

The dispatcher in `Dispatch` compares argv[1] against a fixed chain of command names. Each match hands the remaining arguments to a `Run…` function, and anything else gets "unknown command" with the usage text and exits 2. `find` is not in that chain today, so the command gets refused. The `--help` branch prints `kUsage` followed by the usage strings of every command except ftp and listing through one `PrintOutput` call. Its format string has one `%s\n` per text and then a trailing `%s` for `kLoadOptionsHelp`. The header declares each `Run…` function and the `k…Usage` externs. The real work of the new command will live elsewhere, with `RunFind` and `kFindUsage`, and this file only needs to route to it and document it.

I follow the pattern the file already uses rather than adding a separate table or registry. I add one more `if (command == "find")` line that passes `argc - 2, argv + 2`. I add a usage line, and a second indented line for the description, because the option list is too long for the one-line layout the other commands use. In the help call I must add exactly one `%s\n` together with `kFindUsage`. If I miss either one, the format and the arguments fall out of step and `kLoadOptionsHelp` stops printing. I put `kFindUsage` before `kLoadOptionsHelp`. I leave the "Options of decode, info, …" heading alone, because find does not take the load options as far as I know. That still needs a check against `RunFind`.

The exit-status section has to name find next to match and replace. Find reports "nothing matched" as 1 and any other failure as 2, the same way those two do. That is a promise `RunFind` has to keep, and I need to confirm it there.

Tests should check three things. `kastrell-cli --help` contains both the find usage line and the load-options text at the end. `find` no longer gives "unknown command". The exit codes are 0 when there is a hit, 1 when there is none, and 2 for a bad command line.